ServerSocket::close and ClientSocket::close each carry their own copy of the same close logic, differing only in the error message prefix. The two copies can drift apart as either one is edited. The socket classes should share a single implementation of closing a held descriptor, and their observable behaviour should stay exactly as it is now.

Today both close methods take the descriptor out of the atomic fd with exchange(-1) and return early if it was already negative. Otherwise they call net::closeNative. If that fails, they read net::lastError, put the descriptor back so a later close can retry, and throw net::failure with a class-specific prefix. The only difference between the two is the prefix string. The header I'm editing already gathers the places where Winsock and BSD sockets differ, so a free helper declared next to closeNative fits there. It takes the atomic by reference plus the prefix. I prefer this to a shared base class because the classes otherwise share nothing.

The helper has to read the error before anything else can overwrite it, store the descriptor back, then throw. That order must be kept. The prefixes passed in stay the same, so the message text is unchanged. The header needs <atomic>. A test should check that a second close is a no-op and that a failed close leaves fd set so it can be retried.